Start-list changes on a large event are slow: each one copies and compares the whole results list to find the results that the new start times move. I want that work to touch only the moved results, without changing what the journal records or what is restored after a crash or a clean restart. The journal test for start-time edits also needs to cover results arriving from stations alongside the organiser's edits. That means a station's own read of a runner's card, a result sent a second time, and another runner's read, all of which the faster path must handle.

The journal test for start-time operations runs a row of steps against a live store: type, the drag-style edits, and force. After each step it checks two things: exactly one new journal line, and that this line contains Ann's result id exactly when her result changed. It always reads Ann's result as `live->race().results[0]` and Cy's as `results[1]`. After a simulated crash and a clean restart it expects exactly two results. That holds while every operation edits the race and each runner has one result.

The store side is changing. `commitIfStorable` will place moved results into the record and into the race's list in place, and only when the operation left the results list shared and each moved result is the first with its id. Otherwise it falls back to writing them into the edited list. `reevaluateForStartTimes` becomes a function that returns the moved results instead of writing them. That path needs exercising with results that do not come from the start list. So I add steps that feed the sync engine through `onResultSubmitted`. "slave" is a station's read of Ann's card with a fresh id, read a minute later, and its own start time, or none when the value is "-". Its race time is then derived from that start and Ann's finish. "resend" submits Ann's read again. "cy" submits Cy's read again.

With these steps, Ann can have two results. I find hers by searching the list from the back for her participant id, since a station's read lands after the first one. Every check of the live race that used `results[0]` goes through that search, including the final expected state, the completed flag, and the restart checks. The restart check compares the result count to the number held before the crash rather than to a literal two.

Not every step now writes a line. Resubmitting a result the race already holds unchanged can leave the race untouched, and then the store probably writes nothing. So I take the compact JSON of the race before each step and call the step recorded when that JSON differs afterwards. I expect one new line when it is recorded and none otherwise. "Changed" widens to cover a new id for Ann's latest result, not only a different state. Force and resend always count as changed, because they put her result in again. A change that writes no line is a failure. When a line is written, it must contain Ann's current result id exactly when she changed. That keeps the old guarantee while allowing no-op steps.

There are edge cases to cover. A station read without a start time must leave both start and race time empty, not stale copies of Ann's. A later start-list edit after a station read must move the right result, not the first one with that id. That is what the first-of-their-ids rule on the store side guards: replay puts each result in place of the first with its id. The check that Cy's result matches his read also covers the case where resubmitting Cy changes nothing.

The test must pin down that, after any mix of start-list edits and station submissions, the held race and the race restored from the journal are byte-identical both after a crash and after a clean restart. It must also pin down that each journal line carries Ann's result exactly when it should. The new step names need rows in the data table that combine them with the existing edits.